The loader's journal records each controller, but it cannot give a controller a serial number. Where a site configures a serial-number series under [Serial Numbers], each controller that identifies itself should get that series' next number. The number must be taken together with the controller's record, so a number is never used twice or lost. The window should show the number once it is taken. When the series is used up, the controller should still be recorded, without a number, and the operator should be told why. The window also needs to know at startup how many numbers are left, so it can warn early.

Today the writer thread in WriteRecords takes the front of the queue, marks it InFlight and copies it. It then calls Journal->Begin for an under-way record or Journal->Append for a finished one. On success it pops the item, and for a finished record it calls written. A TJournalError leaves the item at the front to be retried. TSessionJournal::Begin only queues the record and returns its id. Complete either replaces a waiting under-way item that is not yet in flight, or queues a new finished item. Nothing in this path can hand out a number.

Giving the number has to happen on the writer thread, inside the same journal transaction as the under-way record. If the window counted numbers itself, or took one in a separate write, a crash or a failed write could burn a number or give one twice. So each queued item carries an optional TUnitSeries. When it is set, the writer calls BeginWithUnit instead of Begin and gets the number's text back. Begin gains a series and a given callback. The callback is kept in unitGiven_, keyed by the item's number. A queued invokeMethod calls it on the object's thread, the same way written is already delivered, so the window never blocks.

A used-up series is not a journal failure. TUnitSeriesUsedUp is caught ahead of TJournalError. I clear the item's Series and report the reason through the callback, but I do not pop the item. The next pass then writes it as a plain Begin, so the record still goes down without a number. A real TJournalError still leaves the item in place for a retry. Because unit stays empty in that case, nothing is reported and no number is recorded until a later attempt succeeds.

The awkward case is a session that ends before the window hears its number. The window's finished record then arrives with an empty Unit. Appending it as it stands would overwrite the numbered under-way record and lose the number. So the writer keeps UnitsGiven, keyed by record id. When it picks up a finished record whose Unit is empty, it fills the number in from there. The entry is erased once that finished record is written. If Complete replaces the under-way item before it is ever written, Begin never runs and no number is taken. The callback is then never called, which is what the header promises. Its entry in unitGiven_ probably stays in the map, and that needs a look. A Complete that arrives while Begin is in flight is queued behind it, so by the time the finished record is written the number is already in UnitsGiven.

There are a few other pieces. UnitsLeft lets the window check the series at startup without writing, by reading through UnitsLeftIn on file_. The header documents the new parameters, with defaults so existing callers keep working. The window reads the settings, makes the unit field read-only when a series is in use, and shows the number it is given. Every brace initialisation of TItem is given the new field.

Tests should pin down several things:
- A numbered Begin delivers the number through the callback and stores it with the record.
- Consecutive controllers get consecutive numbers.
- A used-up series still writes the record and reports the reason.
- A Complete that replaces an unwritten Begin takes no number and fires no callback.
- A Complete with an empty Unit after a numbered Begin ends up carrying that number.
- A journal failure followed by a retry does not take a second number.